The data generator's output writer turns UTF-8 text into code-page bytes through a Qt QByteArray path. Meanwhile the tests keep their own private helpers that do the same UTF-8-to-code-page conversion. Encoding logic is scattered and tied to Qt types. I want a single shared conversion that works on plain std::string, used by the writer and the occupation index sorting, with the written bytes unchanged.

Right now `Write` converts each text and each index line with `ToCodePage`, which returns a QByteArray. It gathers the index lines into a QByteArray, and `WriteFile` takes a QByteArray and checks that `out.write(bytes)` wrote `bytes.size()` bytes. The occupation index sorting also keys on QByteArray from `ToCodePage`. Two test files each define a small `Cp(const char*)` wrapper around `vcl::ToCodePage`. I want to drop those wrappers and use one shared `Cp` that takes and returns std::string. So I'll pass `texts[n].toStdString()` and `line.toStdString()` through it and build `lines` as a std::string.

`WriteFile` will take a std::string_view. It will write through `out.write(data, size)`, casting the size to qint64 so the check is exact. The sort keys become std::string. Since I'm only swapping the container, not the encoding, the sort order and the output bytes should stay the same. That depends on `Cp` matching `ToCodePage` exactly, which I still need to check. The headings reader also needs its include switched. A test should compare the bytes written for a text with kana and kanji, and for the index file, against the expected code-page bytes, including the trailing newlines.